In the import dialog (TimportData), the check list of backup children cuts off the umlaut dots on capital letters. A name like "Ömer Öztürk" loses the dots over the Ö with some fonts, because those fonts draw them above the height the row is given. Every row should be tall enough to show these capitals whole, and all rows should stay the same height, so the names read correctly.

The list in TimportData is a plain QListWidget with uniform item sizes. The style decides the row height from the font's ascent, and some fonts draw the diacritics of capitals like Ä, Ö, Ü and Å above that ascent, so the dots get clipped. I could raise the spacing or set a style sheet padding, but neither ties the height to what the glyphs really need. I would rather measure it. I'll install a small QStyledItemDelegate on chklst whose sizeHint keeps the base width and raises the height to at least a computed row height. That height is the larger of metrics.height() and the distance from the top of the tight bounding rect of those capitals down to the descent, plus a fixed margin of 6 pixels.

Because setUniformItemSizes(true) stays on, every row gets this same height. The delegate only ever raises the base hint and never lowers it, so fonts that already fit lose nothing. It uses option.fontMetrics, so it follows the list's font and DPI. I'm keeping it in the anonymous namespace since nothing else needs it. A test should check that a row's visual rect height is at least this row height for a name with umlauted capitals, and that it is never below the default hint.